In the recorder's note list, every data change in the list model makes the row delegate announce a new size hint for that row. This includes the frequent playback-progress updates while a note plays. Only changes that can alter a row's height, such as a transcript appearing or disappearing, should trigger a re-layout. Progress ticks should not.

Right now RecorderView connects the list model's dataChanged signal to a lambda. It takes only the first index and always emits sizeHintChanged on m_delegate for it. During playback the model probably emits dataChanged many times a second with just ProgressRole. Each emission asks the view to re-query that row's size and lay the rows out again, even though progress never changes the height.

I will widen the lambda to take the roles list as well. I will skip the size-hint emission only when the roles are exactly the single ProgressRole. An empty roles list means "anything may have changed", and a mix of roles may include a transcript change, so both cases still re-layout. Filtering on "contains ProgressRole" would be wrong for combined updates. A test could track a playing note and check that the row's rect and scroll position stay steady as progress advances, while a transcript change still resizes the row.